When a listed result's full path is built from its folder and name, the code always inserts a forward slash. On systems whose folders use a different separator (such as backslashes on Windows), the paths come out mixed or wrong. The path should use the system's own separator, matching what the folder cells contain.

Today DescribeRow joins r.folder and r.name with '/', and skips the slash only when the folder is empty or already ends in '/'. The folder cells hold paths in the system's native form, so on a backslash system the result looks like "C:\dir/file". A folder ending in '\' also gets an extra '/'. The fix is to ask the platform layer. platform::IsPathSeparator decides whether the folder already ends in a separator, and platform::kPathSeparator supplies the one to add. That means including platform/file_system.h. I'd rather not hard-code a per-OS character here, because the platform layer already owns that knowledge.

The edge cases stay as they are. An empty folder still gives just the name. A folder that ends in any separator gets nothing added. Tests should cover those cases, plus a plain folder joined with the native separator.